A journal run from the command line should be able to draw with commands that come from the command-set plug-in, not only with built-in commands. A journal that runs draw_LINE and taps two points should show the plug-in's own prompts in the transcript and save a drawing that holds the new line. This end-to-end path has no test today, so a break in it could go unnoticed.

Today RunPluginCommand ends any question the plug-in left open once the module returns. That is fine when nothing was being asked beforehand. But when a plug-in command runs inside another command that is waiting for input, closing the question drops the outer command's state. I want the run to restore the input state it found: no question open, or the question of the surrounding command. Plug-in entry points that change an entity also repeat the same rule by hand: set the drawing's modified flag unless the entity is only a temporary preview. AddPolylineVertex does this inline. I am moving that rule into a helper next to RecordModification so every entry point marks the drawing the same way and a preview never counts as a change. The other entity-changing entry points still need a look, in case any of them skips the flag.

The new test writes a journal with ZOOMALL, then draw_LINE, then two taps. I probably need ZOOMALL so the tap coordinates land in a known view. It runs with --save and --transcript. It checks that the exit status is 0, that the transcript contains "prompt: Start? <done>" and "prompt: End?" (which shows the plug-in's prompts reach the prompt line), and that the saved file reopens with exactly one entity whose element code is Line. That needs the element_code and entity headers.